When a game stops on a run-time error, the report gives a line number one lower than the line it quotes. For example, an error on the second line of a Create event says "line 1". The report should give the failing line counted from 1, as the compiler counts it, so the number and the quoted text agree. This should hold whether the game runs from source or precompiled.

The quoted text in the report is already right. For code that starts with a line feed and fails on its second line, it shows the text of the second line but says "(line 1)". A longer game shows the same lag and reports "(line 2)" for what is really line 3. So the text lookup works and only the number is off by one. That points to a zero-based line index, probably a count of line feeds before the position, being printed where a one-based line is meant. I would correct this where the report is built. Changing how the compiler numbers lines could shift the meaning of break points and debug files.

The one-line case must still say line 1, so I must not add one in two places. A script that fails must name its own line, and its caller must be named at the line of the call. Both the translated loop and the checking loop (the one used when a break point is set) need to agree. A table-driven test should pin down all of this: a failure inside an if block, a failure after a loop, two statements on one line, a one-line program, and an error inside a called script. Each case should run once without a break point and once with a break point set. The existing game tests also need their expected lines raised by one.